The wow/flutter display panel decides on its own when its frame animation runs: only while it is showing, on screen and enabled. Other effect displays carry their own versions of this rule. One shared rule is wanted, so every display starts and stops its frames the same way and fixes land once.

Right now `WowFlutterDispPanel::gateFollowing` checks `isShowing()`, `VoGuiTiming::isOnScreen (*this)` and `isEnabled()` itself. When all three hold, it starts `animator` at `VoStepAnimator::frameMs`, but only if the animator is not already running. Otherwise it stops the animator. Another display keeps a private `mayPoll` helper that does much the same job with a slightly different condition, and these copies can drift apart. I am moving the gating into one helper in a shared FX display poll header. The panel will then hand itself and its `animator` to that helper instead of keeping its own copy of the condition.

The shared helper has to keep this panel's behaviour exactly. It must not restart an animator that is already running, because that would reset its timing. It must still stop the animator when the panel is scrolled out of view, hidden or disabled. Removing `mayPoll` from the other display is part of the same consolidation. That display's comment is being reworded to match, and I still need to check its callers. A test should pin down three things: frames start once when the panel becomes visible and enabled, a second gate call does not restart them, and frames stop when the panel goes off screen, is hidden or is disabled.